The stage coefficient table is fitted in long double, and on x86 that arithmetic runs on the x87 unit under whatever precision and rounding control the host process has set. Windows programs, 64-bit ones included, default to 53-bit precision, and some hosts use 24 bits or round upward. The table then comes out different from the 64-bit, round-to-nearest fit, and every output bit that depends on it changes with the host. The table should be bit-identical whatever x87 settings the caller has, and the caller's control word should be restored afterwards.

Today stage_table() builds its table once, inside a static lambda. For each row it interpolates at eight Chebyshev nodes, solves for the coefficients by Gauss-Jordan elimination with partial pivoting, and scales them to t = v − centre, all in long double. On an x87 build nothing pins the unit's precision or rounding control while this runs. The log1p and exp calls, the cos, the pivot divisions and the eliminations all round to whatever the host left in the control word. A 53-bit or 24-bit host, or one rounding upward, therefore gets different coefficients, and the detector output drifts with it. The 32-bit build is already covered, because the flush scope sets the x87 state there; the 64-bit path with x87 long double is not.

My fix is to take a KdX87Masks guard for the length of the fit, under KD_X87. It forces 64-bit precision and round-to-nearest and restores the caller's word on exit. I could put the guard inside the lambda, but then only the first call ever runs the fit and a test could not refit under a chosen host word. So I move the fit into its own function, fit_stage_table(StageRow*), declare it in the header, and have stage_table() call it once into its static array.

The test should, for a 53-bit, a 24-bit and a 53-bit-upward control word, set that word, refit into a scratch buffer and read the word back. It should check that the word comes back unchanged, and compare every coefficient bytewise against stage_table(). A bytewise comparison also catches a sign-of-zero difference that a floating-point comparison would miss. Reading the word before restoring my saved one proves the guard itself puts the host's setting back.